The dispatcher interface takes timer intervals and timeouts as bare doubles meaning seconds. Callers can't see the unit at the call site, and every implementation converts doubles to milliseconds or nanoseconds in its own way. We want repeating main-thread timers, and the run/pump timeouts used in tests, to take a typed duration. That way the unit is explicit and each backend stops doing its own rounding.

Right now the Qt dispatcher's startTimer multiplies intervalSeconds by 1000, rounds with std::lround, casts to int, and clamps to at least 1 ms. The run-loop dispatcher has a toDuration helper that converts through duration<double>. The manual test dispatcher keeps virtual time as a double. These are three separate conversion paths for one concept, and any of them can drift. Changing the virtual repeatOnMain in Dispatcher to take std::chrono::milliseconds lets each backend work in chrono directly. For Qt, QTimer::setInterval accepts a chrono duration, so the clamp becomes std::max(interval, 1ms). That means cmath is no longer needed and algorithm is included explicitly. I keep the 1 ms floor so that zero or negative intervals don't spin. The non-main-thread path still hops through async before starting the timer.

The override has to match in QtDispatcher's header, RunLoopDispatcher and ManualDispatcher. The same applies to runUntil, pumpUntil, drain, waitForGlobalTasks, tickTimersFor and timerIntervals, and to every caller passing seconds. Tests should pin down that a zero or negative interval becomes 1 ms, and that timerIntervals reports the value given.